The program is slow to come up. It builds the main window and then reads the first folder only once the window is on screen. It also seems to expect every dialog to exist before any command runs. Startup should feel faster: the first folder's contents should be ready sooner, and the dialogs shouldn't have to be in place beforehand. Nothing the user sees should change.

Right now the main form builds the tree, links FileView1 to it, and on Show the list calls FillList. FillList runs EnumerateItems on the UI thread, so the first folder is only read after all the windows exist. The folder to show is already known before construction: it's the command-line folder, otherwise the stored Directory or FirstDirectory depending on FirstDirMode. So I'll start a read-ahead of that folder in the member initialiser, before the toolbars and panels are built, and hand it to the list just before SetFileView. The pointer has to be declared ahead of those members so it gets initialised first. If that settings lookup fails, I return an empty path and leave the error for LoadSettings to report.

The read-ahead must only be used when it matches the folder the list actually ends up on. It's used once and dropped, so any later FillList reads the folder fresh, and a read-ahead for some other folder is ignored. I'll test exactly that: a file added after the read-ahead doesn't appear on the first listing but does appear on a refill, and a mismatched read-ahead has no effect. For the dialogs, every command that needs one will first ask through OnDialogsNeeded, so they can be created later. The code that sets that hook still needs a look.